The status page's link and store adapters, its services bundle and its device list model belong to the status page alone. Other console pages need the same discovery link and device store. These pieces should be shared by all pages, and the status page fixture must still work.

Right now the fixture in this file builds a StatusLinkAdapter over the AcTransmitManage link and a StatusStoreAdapter over the store. It hands both to the page through StatusPageServices and includes DeviceListModel from pages/status. The application now builds one set of page services for every console page through ConsolePages. So the adapters and the services struct become PageLinkAdapter, PageStoreAdapter and PageServices, and the model lives under pages/common. I keep the fixture's wiring the same and only change the names and the include. The link, store and messages fields stay as they are, and whatever fields PageServices adds are left at their defaults here.

The fixture header holding the unique_ptr members needs the same type change, and its include should point at PageLinkAdapter.h. The benchmark and unit fakes switch to IPageLink too. The existing status page tests, in both loopback and non-loopback runs, should still pass unchanged. That shows the rename does not change behaviour.